Bitmap pictures such as BMP and GIF come out as large PDF files, even when a much smaller lossless encoding would keep exactly the same pixels. The command line is gaining an opt-in `--compact` switch for this. The GUI preferences dialog offers no way to ask for it. Users of the desktop app should be able to turn on smaller files for bitmap pictures in the PDF preferences, next to the existing checkboxes. The choice should be remembered between sessions and applied when a PDF is created. It stays off by default so existing output does not change.

The preferences dialog builds its upper part with three checkboxes: cbAutoOpenPDF, cbShowPicPreviewDialog and cbAutoOrient. It gives each one an object name, then loops over them to set an accessible name from the trimmed text and add them to the layout. ConnectHandlers loops over the same three so that a click calls SetPrefsFromControls. SetControlsFromPrefs and SetPrefsFromControls copy each flag between prefs_ and the controls. The prefs record is getting a CompactBitmaps field with a default of false. It is read from and written to the AppDefaults section and copied in CopyPrefs, and the main form passes Prefs.CompactBitmaps into options.Build. The dialog is the last place that has no way to set it.

I add a fourth checkbox, cbCompactBitmaps, declared as a nullptr member next to the others. Its text is "Smaller files for bitmap pictures (lossless)", and it is created right after cbAutoOrient. I put it into both of the existing initializer-list loops. That way it gets the same accessible name, the same place in the layout and the same click handler, with no extra code that could drift out of step. I could have added and connected it separately, but the loops already express "these are the app checkboxes". Extending them keeps the treatment uniform, and the new box simply lands below the orientation box.

The two sync functions each gain one line. cbCompactBitmaps->setChecked(prefs_.CompactBitmaps) goes in the load direction, and prefs_.CompactBitmaps = cbCompactBitmaps->isChecked() goes in the save direction. Both sit next to the AutoOrient lines. Because the field defaults to false and ReadPrefs falls back to false when the key is missing, an old ini file opens with the box unchecked, and its output stays the same. I word the label around "bitmap pictures" and "lossless" so the user does not expect it to touch JPEG photos or change image quality. The CLI help text says "BMP and GIF", and the label should stay consistent with that meaning.

For tests, a dialog test should pin down that clicking cbCompactBitmaps flips prefs_.CompactBitmaps and that SetControlsFromPrefs reflects a true value. It can find the box by the object name "cbCompactBitmaps". The accessible name should equal the label text. A prefs round trip through WritePrefs and ReadPrefs, plus the missing-key default of false, probably belongs with the existing prefs tests. The CLI tests already cover the `--compact` flag and its false default.